The torn-read-proof primitives (TearFree, AtomicImage, Generation, atomicLoad/atomicStore) live inside the chip model today. Other shared-segment code, such as the cross-process Shoal tables, now needs the same guarantees. The primitives should become available to any user of the shared segment, and the chip model's port translation and field processor should keep working exactly as before.

PortTranslation stores a U32 control word and one copy of the profile memory per pipe, pipe after pipe. Each profile entry is held in a TearFree<ProfileEntry>, so a reader never sees half of an entry. It reads and writes the control word with the unqualified atomicLoad and atomicStore from the chip's own tear_free.h. FieldProcessor uses the same header for its entries, generations and row images. The Shoal table is being reworked so that its records live in a block of the store's segment, with two images and a generation per record. It needs these exact primitives, and a table library should not depend on chip headers. So I am moving tear_free.h to platform/segment under a Segment namespace, instead of copying it into Shoal.

Call sites then need the include path changed and the Segment:: qualifier added. That covers the control accessors, entryOf, profiles_, and the layout.take of the profile array in the .cc file. FieldProcessor's header and source need the same treatment. Memory layouts and behaviour stay the same. I should grep for any other user of the old header that still needs a look. No new test is needed for the move itself. The existing port translation and field processor tests should still pass, including the ones that check profileIs sets every pipe's copy.